The sample store tests and the chart tests each define their own helper for building a GraphSample from a time, a control value and an optional alarm. The two copies have drifted: they fill the derived channels with different formulas, and only one of them sets the flag channel. The store is gaining support for gaps in the recording, and more tests will be written against it. I want one shared helper for building test samples that both test files use, so new tests start from the same data and nobody has to keep two copies in step.

Right now this test file has its own file-local `make(time, ctrl, alarm = 0)`. It sets ctrl and time and derives the other channels from ctrl: auxin is -ctrl, p2 is half of ctrl, vdc24 is fixed at 24, uout is ctrl + 1, iout is 20 - ctrl. It copies alarm and writes the negated alarm into flag. The chart test file has a helper with the same signature but different formulas (ctrl/2, ctrl/3, 10 - ctrl, ctrl*2), and it never touches flag. The duplication is harmless today. It turns into a trap once tests for the new break support are written, because each new test would have to pick one of the two copies or add a third.

My plan is to move the helper into a shared test header, "samples.h", under a `testing` namespace as `makeSample`. In each file I'll bring it in with a using-declaration inside the anonymous namespace and rename the call sites. The other way would be to keep the local copies and only rename them. That leaves the drift in place, and the next tests would still copy from one of them. A using-declaration keeps every call site short and makes it obvious where the helper comes from.

The shared version can only keep one set of channel formulas, so I have to check which assertions depend on them. In this file, `IndexesTimesAndTheCap` checks ctrl through Get and newest, and `TimesStayInOrderForTheBinarySearch` checks time and kChCtrl. `RangesMatchAPlainScanEvenAfterSamplesLeft` compares the store's range summaries with the local `scan`, so it holds whatever the derived channels contain, as long as they are deterministic in ctrl. The chart tests check y positions, and for most channels those also come from the same formulas through a plain pass. Still, any assertion on a fixed pixel value, or on a channel other than ctrl and alarm, needs a look against whatever formulas the header settles on. The `high` sample in the chart test overrides p2 after construction, so that one is unaffected.

The call sites pass several argument types, and they all have to keep compiling against one signature. Times come in as ints, as doubles from `i * 0.1`, and as range-for doubles. Control values come in as literals like 1 and 0, or as floats. The alarm comes in as an explicit `static_cast<std::uint8_t>`, as an int from a ternary, or as the literal 1. A signature of (double, float, std::uint8_t = 0) takes all of these through implicit conversion, the same as the current helpers do. The default alarm must stay, because most calls leave it out.

Beyond this file, the header has to exist in the test include path and both test targets have to see it. The chart test file drops its local copy the same way. The store itself is changing alongside this: `Append` gains a defaulted `breakBefore` flag, and the view gains `breakBefore`, `nextBreak` and `lastBreak`. Because the flag is defaulted, these existing one-argument Append calls keep their meaning.

After the switch, every existing test here should pass with unchanged expectations. That shows the shared helper preserves what these tests rely on: the timestamps, ctrl, the alarm default, and the deterministic link between ctrl and the other channels. New break tests can then build their samples with the same helper.